The test suite hard-codes Linux values in its device-header checks: platform code "5", channel "linux", and the assumption that the device identifier stored by the last run is read back. On Windows and macOS these checks fail even though the program behaves correctly there. The tests should expect each desktop system's own codes and device-identifier behaviour, so the suite passes on every supported desktop system.

The shared test helper header holds only the test credentials and the recording toast. Tests elsewhere compare the device description and the user-agent against literal Linux values, and they expect a stored device identifier to be reused. On Windows the expected platform code is "3" and the channel "windows". On macOS they are "4" and "mac". On those two systems the identifier is made anew at every start and written, never read back. I add a small table keyed by UniversalPlatform::Os that holds the platform code, the channel and whether the stored identifier is read. A lookup returns the row for UniversalPlatform::current().

I use the same platform naming the product uses so the tests follow it, and keep one table rather than an #ifdef in each test. If the lookup finds no desktop system, it throws a logic_error, so a missing row is loud rather than a silent mismatch. The callers then need updating. The pipeline test checks platform, channel and user-agent through the lookup. The user-state test checks that on Windows and macOS a fresh "hv_" identifier replaces the stored one, and that this fresh identifier is what the protected store holds afterwards.